The LineScroll call on a multi-line edit ignores its columns argument, so a program cannot scroll the text sideways. The vertical scroll also stays where it was after new text is set. LineScroll should move both lines and columns, with columns counted in bytes, one per half-width cell. A single-line edit should stay unscrolled, and the view should actually show the scroll the program asks for.

Right now PX$LINESCROLL discards columns and only moves firstVisibleLine. It clamps that to the range from zero to the last index of linesOf. It does this itself, writing through runtime::model().change. The model has no horizontal position to store, so the column half is lost. I want the model to own scrolling. A new Model::scrollText takes lines and columns together and is a no-op for a single-line edit. The entry point then just forwards the handle, columns and lines. scrollText counts CR LF-separated lines to find the last index and the longest line in bytes. It clamps both positions at zero from below and at those maxima from above, working in long long so that large arguments cannot overflow.

Other places need to follow. EditState gets firstVisibleColumn. setText resets both positions to zero. The FLTK edit widget has to draw from the model's offsets when it lacks focus, and translate clicks made while it is scrolled. Tests should pin down the clamping at both ends for lines and for columns. They should check that a single-line edit ignores the call and that setting text resets the scroll.